The MIDI song writer's source does not follow the project's formatting style. Several lines run past the column limit: the note-on event push, the tempo meta event and the sort comparator. A few `if` statements also keep their body on the same line. The neighbouring sound and picture-test sources are being brought into line at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. The output must stay byte-for-byte the same. This is a layout-only cleanup.

The file builds MIDI tracks. `KeyOf` turns a note name like "C#4" into a key number by reading an optional sharp or flat after the letter. `AddTrack` pushes the initial controller events and, for channels other than `kDrums`, a program change. `Note` pushes a note-on and a note-off. `TrackChunk` adds title, tempo and time-signature meta events, then orders everything by tick and order with `std::stable_sort`. All of that is correct. The only problem is how it is laid out. Some statements exceed the column limit, and some `if` statements carry their body on the same line. Both go against what the formatter produces, and the other files are being reformatted to that same style.

I want the layout the formatter itself would emit, not a hand-tuned wrap, so the file stays stable on the next run. For the one-line `if` statements, the body moves to the next line and stays a single statement. The comma expressions `++key, ++i` and `--key, ++i` stay as they are. Rewriting them with braces and two statements is tempting, but that goes beyond formatting and is a separate question. The `else if` chain keeps its order.

For long brace-initialised events, the formatter puts each top-level member on its own line once the initializer can't fit on one line. In `Note`, the tick and order fields then each get a line, and the byte list wraps inside its braces. The tempo event in `TrackChunk` gets the same treatment. The comparator lambda in `stable_sort` moves to the opening line of the call, with its body indented as a block. None of this changes the meaning of the expressions. The casts, shifts of `usPerQuarter` by 16 and 8, the `0xFF, 0x51, 3` header, and the comparison `a.tick != b.tick ? a.tick < b.tick : a.order < b.order` all stay identical.

The risk is an accidental edit while re-wrapping, such as a dropped cast, a swapped field or a changed constant. I will compare the token streams before and after, not trust my eye. In `KeyOf`, the `else` must still bind to the first `if`. Without braces it still does, because the chain is unchanged.

No behaviour changes, so no new test is needed. The existing tests of the song output should still pass. A test that renders a song and compares the bytes to a stored file would be the right guard. If none exists, one is probably worth adding separately, so a future formatting pass can be checked just as cheaply. The formatter run over the tree should also leave this file untouched afterwards.